The limit of ten character-sheet runs at once lives in a process-wide singleton that is never torn down and may outlive main. Each core should own its own queue of sheet runs, so the limit belongs to the core and can be reasoned about and tested per instance rather than globally.

Right now start_run passes only the task pool and a SheetRunInput to start_character_sheet. That function submits to character_sheet_permits(), a RunLimit allocated once with new and never freed, holding its own mutex, queue and counters. Because the limit is hidden global state, two cores share one budget of kCharacterSheetPermits, and tests cannot get a fresh limit. The plan is to move the permit-and-queue logic into a reusable PermitLine in the runtime layer. The core owns the line, and start_character_sheet takes it explicitly. The SheetStarter here already carries tasks and image_settings, so it gains a line reference that gets forwarded. I prefer this to a second global or a setter because ownership then follows the core's lifetime.

Other callers of start_character_sheet and whoever builds SheetStarter need to be updated. The malloc_trim done when the last run ends must probably move along with the logic, which still needs checking. Tests should pin three things. No more than ten runs work at once on a single line. Queued work starts when a running one ends. A permit comes back when the pool drops work without running it.